The grid's change event fires for every write, including the program's own, and only says which cell changed. Handlers cannot see the old and new text, cannot adjust or reject a user's entry, and must guard against the program's writes. The grid also has no editor session to test, no combo-box editors, no Delete, Tab or arrow keys, and nothing for handlers to hook key presses, clearing, pasting or the start of a sort. The grid should report only what a person does, with enough detail to validate and rewrite edits, so that form code can be ported and tested without a live view.

Today OnCellChanged takes only the grid, column and row. It follows every change to a value or a check box, whether the program or the user made it. The grid operations that refill a grid mute it through t_grid_change_handlers_off, which covers OnCellChanged, OnCheckBoxClick and OnSelectCell. set_value_by_user returns nothing; it behaves like set_value but skips fixed cells and read-only columns. The grid has no idea of an open editor, does not handle keys, and pastes starting at the current cell. So a handler cannot tell a user's edit from the program's own write. It sees neither the text before nor the text after, and it has no way to refuse a value. A check-box toggle also counts as a change, which is why the view test sees two changes for one edit plus one click.

I plan to make the events describe user actions. OnCellChanged fires when a cell's editor closes, and it receives the old text, the new text by reference and a can_exit flag. OnCheckBoxClick covers check boxes, OnCellCleared covers the Delete key, and OnPastePlainText covers a paste. set_value, set_checked, clear_rows and the other program writes raise none of them. I could have kept the single "something changed" signal and added flags to it, but handlers need to rewrite and reject entries. That only fits an editor session with an explicit begin and end. I still extend t_grid_change_handlers_off to the two new change events, so a refill that goes through a user path also stays quiet.

The editor is a small state machine in the grid: edit_col_ and edit_row_, an optional combo box, and the editor's text. begin_edit works only on data cells of editable, writable, non-check-box columns. It first closes any open editor and returns false if that editor refuses to close. OnGetEditControl may supply the program's combo box; a TComboBoxEx's item index then serves as the value. end_edit runs OnGetEditControlResult, then OnCellChanged. If can_exit is cleared, the editor stays open with the typed text and nothing is stored. cancel_edit stores nothing. set_value_by_user becomes the whole sequence in one call and returns whether the value was accepted, so its callers need a look.

Keys go through key_down. OnKeyDown sees each key first and may consume it. Otherwise Delete with no modifier and no open editor clears the selection. Clearing empties only values in shown, writable data columns and leaves check boxes, pictures and custom data alone. Tab and Shift+Tab move across shown data columns and wrap to the next or previous row. Arrows move the current cell only with no editor open and no Shift. For the wrapping I need first_visible_data_col, last_visible_col, next_visible_data_col and previous_visible_data_col. The observer gains grid_focus_requested, grid_scroll_to and grid_editor_closed, each with an empty default body so existing observers keep compiling. The grid has no paste key of its own, so the program's OnKeyDown handler pastes. The view's existing Ctrl+V path probably needs a look.

A paste now starts at the selection's first cell, with its top moved down to the first data row. It raises OnPastePlainText for each cell written and OnRowsAdded for new rows. Sorting gains OnStartSort and exposes default_compare: values that both read as numbers, texts included and surrounding blanks allowed, compare by size, and everything else compares as text without regard to case. Header rows never move, and pictures and colours now travel with their rows. Header clicks keep alternating direction on the same column.

Tests should pin down the following. A view edit plus a check-box click counts one change, not two. Cleaning and refilling raise no change events. set_value_by_user on a refill-muted grid returns true once the handler is back, and it counts once. A refused edit keeps the editor open and stores nothing. A combo box supplies the value. Tab wraps at a row's end. Delete leaves check boxes in place. The Ctrl+V test relies on a program handler. All existing handlers need the new OnCellChanged signature.